Each design tab's report and its gain and phase charts have right-click menus that only offer saving and exporting. Users cannot open the "Standard Values and Tolerances…" (Build) window from those menus. They should be able to open it for that tab from the place where they are already looking at the results.

Right now addSaveItems gives the memo's context menu one lambda that captures only this. It refreshes the save actions and adds saveReportAction_. Each chart's menu does the same with its save item and exportCurvesAction_. No menu knows which tab it belongs to beyond what the chart lambda can reach through t. The Build window is per tab, shown through showBuildWindow(topology). So every menu has to carry its tab's topology and append a separator plus a "Standard Values and Tolerances…" action. I am putting that into one helper, addCompanionItems, so the report and chart menus stay in step and later companion windows go in one place.

For the memo lambda I capture topology = t.names->topology by value instead of capturing t. That keeps the lambda from holding onto the Tab itself. The chart lambdas already use t, so I pass t.names->topology directly there, which is probably fine as long as tabs_ outlives the menus. A test should right-click each of the three widgets on a tab and check that the item is last, after a separator. It should also check that triggering it opens and raises that tab's window and not the window of the tab in front.